The rich-text fields' format bar can only switch bold, italic and underline. Superscript and subscript, which formulas and footnote marks need ("x²", "H₂O"), cannot be applied or removed, even though the stored RTF can carry them. The wanted behaviour is two more toggles, superscript and subscript. Each works on the selection, or on the typing style when nothing is selected. The two exclude each other, a mixed selection gets the effect, and toggling an effect that is fully on takes it off.

Right now the header defines the format command ids as bare literals 4944 to 4946, with a comment saying never to renumber them. TTextEffect knows only kBold, kItalic and kUnderline, and the control binds its format handler over the id range from kCmBold to kCmUnderline. The format bar needs those ids too, so I want a single source for them. I'll move them into the shared command-id header as cmd::kFormatBold and the rest, keep the same values, and add superscript at 4947 and subscript at 4948. The local kCm names become aliases of those. Because the new ids follow the old ones without a gap, the single Bind range can just reach up to kCmSubscript, and OnFormatCommand gets two more cases.

Bold, italic and underline go through their own wxRichTextCtrl helpers. Superscript and subscript need an attribute whose effect-flag mask covers both bits, so that setting one clears the other in the same step. GetEffectState's Matches reads TRtfCharFormat::vertical, which is a single value, so that state is exclusive by nature. If the selection is not fully on, the effect is switched on, which is what makes a mixed selection get it. With no selection, I merge the attribute into the default style and show it. The selection path uses undo and characters-only styling.

The test should cover: superscript then subscript on different characters, and the stored RTF they give; turning a superscript into a subscript, which clears the superscript; a mixed selection becoming fully subscript; a second toggle removing it; and a menu event with kCmSuperscript reaching the control by id.